`Model::run` turns a batch size of 0 into "all samples" before handing the samples to the mapped or host run. That rule belongs with `MappedRun::run`, which should take 0 to mean "all at once" itself. Then every caller gets the same meaning, and the model code drops a redundant translation.

Right now `Model::run` computes `chunk` as `n` when `batch` is 0, and otherwise as `batch`. It passes that to either `MappedRun::on_host(layers_).run` or `mapped_run_->run`. So the "0 means everything" convention lives only in the model. Anyone calling `MappedRun::run` directly with 0 gets whatever the run does with a zero chunk, probably a loop that never advances or a division problem. That still needs a look in the run's chunking code.

I'll make `MappedRun::run` treat a zero `chunk` as a single chunk of all samples and document it in its header comment. Then I'll pass `batch` straight through from both branches and drop the local `chunk`. Putting it in the callee keeps one definition. Keeping the translation in `Model::run` would leave the run's contract incomplete.

The edge cases are zero samples with chunk 0, and a chunk larger than the sample count. Labels given one per sample must still slice correctly when the chunk is the whole batch. A test should call the run with chunk 0 on a chip. It should expect one `prepare_run` per sequence and labels covering all samples.